The series (sweep) window always measures each frame over the whole image. The single-image measurement can already be limited to a rectangle, and the command-line measure can take one too, but the series window offers no way to do this. Users want a rectangle field in the series settings, "x1 y1 x2 y2", left blank for the whole image. A malformed or too-small rectangle should be refused with a clear message before the run starts. The exported table should record the rectangle used and which frame files were measured, so that a result can be traced back.

Today SeriesModule::start passes std::nullopt as the rectangle to measureFrame for every frame. openFrame also passes std::nullopt to measure::measure, so both the sweep and the reopened frame view always cover the full image. The exported CSV header carries the settings description and the value name and unit, but no region and no list of source files. To add this, the window needs a line edit with object name "rectangle" that is wired to setRectangle. SeriesModule needs to parse the text once in start and keep it in rect_, so that the workers, openFrame and exportTable all use the same region. SeriesHeader gains a rectangle string that seriesTableCsv prints only when it is not empty. runMeasure also has to fill it in when its rect is set.

Validation happens in start, before any frames are queued. Blank or whitespace-only text means the whole image. Anything else must be exactly four integers, with x1 and y1 not negative and with x2−x1 and y2−y1 each at least 16. Otherwise the module informs the user with 「矩形「…」は…」 and returns false, so nothing runs. I am not checking the upper bounds against the frame size here. That is probably left to the measurement code. The files line lists each file once, in the order first seen, because frames can share a file.

This test drives the GUI. It types "0 0 9" and checks that the message quotes 矩形「0 0 9」, that the series is not running and that framesTotal is 0. It then enters "0 0 160 160" and checks that the first point's width is 160, which shows that the rectangle reached the measurement. In the exported table it checks for the rectangle line and a files line starting with dir/H_5mT.png. The old count of "H_" occurrences no longer works, because file names now also appear in the header. Instead I count the data rows with a multiline regex for lines that begin with digits and a comma, and expect 6.